Low-level I/O helpers such as the shutdown signal, FdGuard, Deadline and the socket and fd utilities live under platform/framework or in global scope, tangled with the framework proper. They should sit in the io layer under a proper namespace, and framework types should be namespaced too, so dependencies stay clean.

Application.cpp includes platform/framework/ShutdownSignal.h and calls orv::framework::requestShutdown() from stopOnSignal, so threads waiting on peers let go before terminateApplication. In watchSignals it builds a SignalPipe with an unqualified name. The shutdown header and its implementation are moving to platform/io, and their contents to orv::io. SignalPipe and SelfPipe stay in the framework directory but now live in orv::framework. So this file needs the new include path, orv::io::requestShutdown, and a qualified orv::framework::SignalPipe in make_unique.

I could use using-declarations, as some other callers do, but the call sites here are few, so explicit qualification is clearer. The header's forward declaration of SignalPipe has to move into orv::framework, or the unique_ptr member names a different, incomplete type. Signal handling itself does not change. The existing shutdown test, with its namespace updated, should still show that requestShutdown ends a call that has no deadline at once.